The harness that turns leading input bytes into art settings hardcodes how many styles, palettes and aspects exist, and relies on enum order. When a choice is added to the settings, the harness keeps picking among the old ones, so the new choice goes silently unexercised. The mapping should follow the same single list of choices that the command line, the app and the reference-image tests already use.

Right now `choose` takes `head[0] % 5` as a style, `head[1] % 7` as a palette and `head[2] % 3` as an aspect, then casts each number to the enum. Frame and long side are carved from the rest of `head[2]`: frame from `(head[2] / 3) % 2` and long side from `(head[2] / 6) % LONG_SIDES`. Those 5, 7 and 3 are copies of the enum sizes, the 6 is twice the aspect count, and the casts assume the enum values are numbered 0 to N-1 in that order. Adding a style or palette breaks that silently. The settings tables are now the shared source for the command line, the UI and the reference-file parser, so the harness should index into them too.

I'll add a small `pick` helper that takes a `SettingTable<T, N>` and a byte and returns `choices[byte % N].value`. I'll use it for style, palette and aspect. Then I'll make `ASPECTS` a constexpr taken from `ASPECT_SETTING.choices.size()`, so the frame and long-side divisors stay tied to the aspect count and the three fields keep drawing on separate parts of `head[2]`. Variation stays as before.

One thing still needs a look: choices now follow table order rather than enum numbering. If a table lists its entries in a different order from the enum, existing corpus inputs will map to different settings. That is harmless but worth knowing. A check should confirm that every table entry can be reached from some byte value and that the target still builds against the constexpr sizes.